The chart widget's record is allocated by hand with a C allocator and placement new. If that fails, the chart becomes an empty window, and every member function has to allow for a null record. It also keeps debug guard checks. The record should always exist and be released automatically. Headers should come from the plotwick include path rather than core.

Today ChartWidget's constructor gets its GraphContext with xmalloc, builds it with placement new, and falls back to the accessible name "Chart" when allocation fails. That is why context() is documented as possibly returning nullptr. The destructor runs ReleaseSeries, calls the destructor explicitly, and xfrees the block. CheckGuards compares the magic1 and magic2 fields on each paint. The series arrays are becoming vectors, so GraphContext now owns its memory and can be built like any ordinary object. Holding it in a std::unique_ptr created with make_unique removes the failure branch and the manual teardown.

I keep it on the heap instead of making it a plain member because the library-wide Interaction state holds raw pointers to the record. In the destructor I still clear hover, capture, timerOwner and tracking before reset(), and comparisons switch to ctx_.get(). The existing null checks can stay as they are. Call sites that read ctx_->times as a raw pointer need .data(). The include moves to plotwick/graph_context.h. Tests should check that context() is non-null right after construction and that destroying a hovered or captured chart leaves no dangling state.